The terminal version only shows the game one way: the full picture, centred. A terminal smaller than that picture gets a clipped picture plus a notice, and the game keeps running underneath, so the player is playing half blind. Small terminals should get a compact picture instead. Wide ones should get a side panel with the level, score, time, grade, section times, medals and input mode. The game should pause while the terminal is too small for any picture. Players also want command-line control over the picture size, the panel, and using the console's true colours.

Right now present diffs `picture_` against `shown_`, feeds ncurses only the changed cells around a centred origin, and calls doupdate once. When the terminal is too small it clips the picture and draws the size notice, and sample carries on handing buttons to the game. So frames keep running while the player can't see the whole well. That is the real fault. Adding a smaller picture helps, but the pause matters just as much: a clipped frame should never be live.

I'll keep the Platform interface as it is and put display policy inside TerminalPlatform. A `DisplayOptions` struct holds the Full/Compact/Auto choice, whether the panel is wanted, and whether to use console colours. runTerminal sets it before open, because takeOverScreen and setUpColours both run during open and both need it. takeOverScreen computes a `DisplayLayout` with layoutFor from the size and the options. It probably needs recomputing on every resize too, which I still need to check in the resize path. The compact picture gets its own current and shown buffers, sized by CompactCells, so it diffs cell by cell like the full picture. The panel gets PanelRows by PanelCols buffers in the same way, drawn by drawPanel. When the terminal fits neither picture, holdWhileTooSmall keeps sample showing the notice and running no frame until the terminal grows.

For the panel, the platform needs the game's state. I could have the loop push panel facts through the Platform interface every frame. Instead I'll give the platform a const Game pointer that never changes, set by runTerminal, and format from it with formatPanel. That keeps the interface small, and a null pointer simply means no panel. A replay viewer wants its position at the panel's foot, so setPanelLine copies the text into a fixed PanelExtraSize buffer and cuts it to fit. inputSourceName reports "kitty" or "guess" so the player knows whether releases are exact or guessed from timing.

Console colours have edge cases. I'll only act when COLORTERM says truecolor or 24bit and the depth is Sixteen. If the terminal can change colours and has at least 32 of them, I'll redefine colours 16 to 31 to the console's RGB values and record that with `paletteChanged_`, since ncurses puts the palette back when it ends. Otherwise, with 256 colours, I'll map each colour to the nearest cube entry, and with fewer I'll leave the colours alone. The colour pairs then draw from that remapped table. Emergency restore probably has to account for the palette change too, and that still needs a look.

runTerminal also changes. It now prints an end-of-game report even when the terminal has none of its own. It skips printing only after a hang-up or a lost terminal, so a SIGTERM exit still leaves the result in the scrollback. Tests should cover:
- layoutFor across sizes and choices: the full picture where it fits, compact below that, the panel only where it fits, and none when too small;
- formatPanel's lines: the level with its section stop, the section times two to a line, medals only when earned, the ending note, and the extra line cut to width;
- sectionStopLevel at the section boundaries;
- that no frame advances while the notice is up.